When a client sends `Expect: 100-continue` and some of its body arrives along with the headers, the server does not send the interim `100 Continue` on the normal request path. Some clients send only part of the body and then wait for that reply, so the request stalls until a timeout.

The server should withhold the interim reply only when the whole declared body is already buffered. The script-body path already works this way, and both paths should agree.

Today `OfferContinue` takes the request and returns early when `expectContinue` is unset or when `stream_` is not `Empty()`. A single buffered byte is enough to suppress the `100 Continue`, even if most of the body is still to come. `ReadBody` has its own inline copy that does it better. It writes the interim reply when `expectContinue_` is set and `stream_.Buffered()` is below `launch.inputLength`. So there are two checks that disagree. I will have `OfferContinue` take a flag and a byte count, and skip only when not asked or when `Buffered() >= length`. `ReadBody` then calls it with `expectContinue_` and its length and returns `kGone` on false. This removes the duplicate write and the duplicate `kContinue` constant. The header declaration changes to the new signature as well.

`TakeBody` has to work out the length. For a chunked body the total is not known, so I pass `UINT64_MAX`. Buffered bytes can never reach that, so an asking client always gets the interim reply, which is harmless even if some data has already come in. A declared length of zero now sends no interim reply, since zero bytes buffered already satisfies the check. That seems right, because there is nothing to wait for.

Tests should cover three cases:
- A fixed-length body with only part of it sent alongside the headers gets `100 Continue`.
- A body that arrives complete gets none.
- A chunked body with some early bytes still gets one.